The side-wall moment tests only exercise the full sample quay walls. Nothing yet checks the computation on its own against a case small enough to verify by hand. I want tests for both the quay-wall and the 2007-standard side-wall moment computations on a tiny wall where every expected moment follows from a few table coefficients. They must also confirm that nothing is stored or drawn until the results are set.

The shared test helper sets up wall names and the common sample configuration: the limit-state method, 5 × 4 rooms, eight divisions. That gives large tables whose expected values cannot be traced by hand. I want a wall 3 m high with every span Sunpou(21..26) at 3 m. That makes λ = 1.00 and L = 3, so a uniform 10 and a triangle 20 turn into products like -0.0565·90 and -0.0350·180, which sum to -11.39. I'll add a setup helper that calls names(d), sets HekiTaka to 3 and fills those spans. It applies no load, so each test chooses its own load groups.

The hand arithmetic only holds if Khyo.new contains the exact three-edge rows for λ = 1.00. These are MX line Ⅰ and MY line Ⅲ, for both the uniform (1) and the triangular (2) load. So a second helper checks all four rows through khyoHasRow, and each test asserts it first. If the table ever changes, the test then fails with a clear cause instead of showing a confusing numeric mismatch.

Both new tests should pin the following. The MX at Ⅰ-1 and the MY at Ⅲ-7 must match the hand-worked values, including the copy of Ⅲ-7 to line Ⅲ’. Case names and heads must be right. Part structure must be right. And the model stays untouched until Set_SokuhekiMoment or Set_SokuhekiMoment2007 runs.